The C++ sources in the project do not follow one formatting style. Some short switch cases are spread over several lines and others sit on one. Some declarations wrap well before the column limit and others run long. One header puts a standard include ahead of Python.h. The tree needs to match the project's formatter configuration again, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

This file holds two pieces that the formatter lays out differently from how they stand now. new_exception is a one-statement helper that calls PyErr_NewException with the qualified name, the base and no dict, and its body spans three lines. error_to_pyerr maps each DatabaseError::Kind to an ExcClass in a switch, with every case, its assignment and its break on separate lines. The configuration probably allows short functions and short case labels on a single line, with a column limit around 120, judging by the other reflowed files. So I collapse the helper onto one line and give each case one line. kKeyNotFound keeps falling through to kNoValueAtTimestamp, so both still map to kKeyNotFound. The default cls of ExcClass::kVessik and the DeferredError built from err.display() stay exactly as they are.

The same pass touches several other files. DatabaseError::display gets one-line cases too. Some signatures and long calls are joined or rewrapped, comment columns are realigned, a test table is respaced, and in one header array now follows Python.h, which Python wants included first. No semantics change, so the only tests needed are the existing ones. They should still pass, and the exception mapping from each kind to its Python class should stay as it is. A formatter dry run over the tree should report nothing afterwards.